The DirectDraw-style surface emulation copies every picture twice on its way to the window. A decoded frame is first copied into the YV12 frame surface through a lock. After the stretch into the back surface, the whole back surface is copied again when it is blitted into the primary. These copies are pure overhead at video frame rates. The wanted outcome has two parts. A YV12 surface should be able to show a decoder's planes where they already are. A full-size RGB32 blit into the primary should hand its picture to the window the way a flip does. Lost-surface handling must keep working.

Today a YV12 surface has only its own aligned memory, `mem`, freed with std::free. The only way to get pixels into it is Lock, write, Unlock. The renderer's ShowPicture always does that, and WritePicture copies the decoder's planes. The blit into the primary then presents the back surface's contents, which probably costs another copy into the window. Both copies move the same picture and add nothing. DirectDraw itself had surfaces over client memory and flips. So I give the surface interface two matching behaviours rather than building a separate zero-copy path in the renderer.

For the first copy, I add AttachPlanes with a small SurfacePlanes struct holding y, u, v and the two pitches. It takes a shared_ptr owner, so the planes stay valid while they are shown. The attachment lasts until the next Lock, Restore, AttachPlanes or blit into the surface. A lock means the caller wants to write, so it detaches and brings back the surface's own memory, holding whatever was last written into it. The attached planes are only ever a blit source, so reading them through a const_cast is acceptable. I reject a missing plane pointer, a luma pitch shorter than the width, a chroma pitch shorter than (width+1)/2, non-YV12 surfaces and the primary with kDDInvalid. The renderer then falls back to the lock-and-copy path on kDDInvalid. It also takes that path when the picture needs a vertical flip or has no owner.

For the second copy, the RGB32 surface's memory becomes a picture buffer. A whole-surface blit of matching size into the primary gives that buffer to the window and takes back one the window no longer shows. Afterwards the source's contents are undefined, and the header has to say so. If nothing comes back, `mem` is null. IsLost then reports the off-screen surface as lost, and Restore allocates a new buffer or returns kDDOutOfMemory. Restore must also detach planes before filling black. The destructor must not free memory owned by a picture buffer.

Tests should pin down several things. A blit shows the attached planes' colour even when their pitch is larger than the surface's. A pitch one short is refused, as is an RGB surface. The owner's use count rises while the planes are attached and drops after a Lock. After the lock the old contents show again. Losing all surfaces drops the attachment. A shared SurfaceChain fixture keeps these tests short.